Our class names are inconsistent. Some of the newer helper classes (the chat page driver, dialogs, bottom panel, prompt edit, file remover, kept lists) still carry the old T-prefix convention. We want them under plain names, and the benchmark program should follow along so that it still builds and measures the same thing.

The benchmark's shared helpers take a TChatPage by reference. WaitForLayout evaluates document.documentElement.scrollHeight and spins a QEventLoop until the callback arrives. main shows the window and waits on window->form.ChatPage() before running benchmarks. The page class is being renamed to ChatPage. That makes the TForm1 accessor named ChatPage() clash with the type name: inside TForm1 the member function would hide the class. So the accessor becomes Page(), and every caller has to move to it. Here that means main, plus BM_RenderHistoryShown in the other benchmark source.

The header's forward declaration and the WaitForLayout signature change with it. So does BenchWindow's dialogs member, from TQtDialogs to QtDialogs. TForm1 itself keeps its designer-style name, so the form is not renamed here. Nothing behavioural changes. The check is simply that the benchmark binary compiles and still waits for layout before timing. I should also grep for any leftover ChatPage() calls in tests.